When a scanned folder holds only the later volumes of a multi-volume ACE, ARJ or RAR archive, such as "name.r05", "name.c03" or "name.part07.rar", with the first volume gone, the contents of those volumes are never looked at. Later volumes are passed over on the assumption that the first volume will walk the whole set, so when nothing earlier is there the data is silently missed. The scanner should be able to tell when no earlier volume of the set is present, know the name the first volume would have, and handle such an orphaned volume itself instead of skipping it.

Today the archive scanning code can name a volume's kind and say that it is a later volume, and it can step forward to the next volume name. Nothing looks backward. A later volume is therefore always assumed to be covered by its first volume. I need a way to ask whether any earlier member of the same set exists beside a given volume, and to build the name the first volume would have so a message can mention it. I will call it EarlierVolumeExists. The caller probably uses this to decide whether to open the volume on its own, and that call site still needs a look.

To answer the question I have to rank any name within a set. For the classic naming, the first volume has the kind's own extension, or "exe" for a self-extractor, and ranks 0. ACE continues with "c" plus two digits, ranked N + 1. ARJ uses either a three-digit extension or "a" plus two digits. RAR runs "r00" to "r99" and then "s00" and on up to "z", ranked (letter - 'r') * 100 + N + 1. RAR 3 and later also use "<stem>.part<N>.rar" with up to four digits, where the stem and not the extension places the volume. So for a RAR name that splits as a part name, I compare only part names with the same stem. Otherwise I compare names that share the stem before the extension dot. A std::function holds whichever ranking applies.

I could instead probe each earlier name with a stat call, or just test for the first volume. That fails in three ways. The first volume may be an .exe. On a case-sensitive file system "NAME.RAR" and "name.rar" differ. And any earlier volume already means the set will be picked up from there, not only the first. Reading the folder once with opendir and readdir, lower-casing each entry and stopping at the first one ranked below this volume, handles all three cases. It also costs one pass rather than up to a few hundred probes.

There are some edge cases. A name without an extension dot, a name that ranks 0 or is outside the set, and a folder that cannot be opened all return true. In those cases I don't know enough, so the caller keeps the old behaviour. For part names, the first name keeps this volume's digit width, so "part07" gives "part01" and "part007" gives "part001". For the classic names, the first name takes the kind's extension and is upper-cased when this volume's extension has any upper case. That needs a small upper-casing helper next to LowerAscii. FirstName is filled in before the early returns for an in-set volume, but callers should only trust it when false comes back.

Other parts move with this. The RAR extract-all walk has to carry on from the next present volume after a gap instead of stopping. The ACE error handling has to report a volume that ends early where it happens rather than as an unsupported type. The item-by-item list walk goes away, so the scanner always extracts the whole archive. The scanner's use of the new check is part of the same work.

Tests should pin down the following. Ranking covers "r99" before "s00", ACE "c00" after ".ace", and ARJ both "a01" and "001". A present .exe counts as the first volume. Case-insensitive matches are found among the folder entries. A different stem is never counted. The first name is "part01" for a two-digit part and upper-case ".RAR" for "X.R01". The function returns true for an unreadable folder and for a first volume passed in.